The generated Python stubs and help text for `get_sample_to_group_dict` and `get_sample_to_group_map` show bare untyped parameters and no return type. Users and type checkers cannot tell what the functions accept or return. Both functions should advertise array-like inputs (sequence, pandas Series or numpy array) and a dict return, matching how the other deg and tolvar functions now document themselves.

Right now `def_sample_to_group` registers both functions in one function with two `m.def` calls. Each gets `nb::arg(...).none()` and a hand-written `nb::sig` with plain parameter names, so the signature carries no annotations. The other modules are moving to one `bind_<name>` function per binding, each calling `glue::def` from the new "common/binding.hpp" include with a signature string. That string uses backtick-fenced annotations such as `: pandas.DataFrame` and `-> ...`. The sample-to-group pair is the odd one out, so I'll split it into `bind_get_sample_to_group_dict` and `bind_get_sample_to_group_map` and give each a full annotated signature.

For the inputs I'll use `collections.abc.Sequence | pandas.Series | numpy.ndarray`. For the return I'll use `dict[collections.abc.Hashable, typing.Any]`. `sample_to_group_map` just forwards to whatever `get_sample_to_group_dict` is currently bound to, so it gets the same signature. I'm dropping the explicit `.none()` on the args. I still need to check whether `glue::def` derives None-acceptance from the signature string, or else passing None would start to fail. The header declaration changes to the two new names, and every call site of `def_sample_to_group` (the deg and tolvar module setup) has to call both binders instead. A test should import both functions from each module and check `__doc__`/`__nb_signature__` for the annotated text. It should also call each with a list and a Series to confirm the behaviour is unchanged.